Printing the chart to a PDF file does not notice when the write fails. If the disk fills up partway, the program says nothing. It leaves a truncated or empty PDF in place of any file the user already had under that name. The user should be told "The chart could not be printed: " followed by the path. Any existing file of that name should stay byte-for-byte as it was, and no half-written or temporary file should be left in the folder. Otherwise a good older chart can be silently replaced by a broken one.

Today printChart paints straight onto the QPrinter and reports a failure only when QPainter::begin fails. When the user picks print-to-file, Qt's PDF engine writes the output file itself and raises no error on a failed write. So a full disk goes unnoticed, and the target file is overwritten in place as the engine writes. Any older file of that name is lost, and whatever partial bytes made it to disk remain.

I plan to handle the file case separately. When outputFileName is non-empty, I open a QSaveFile on that path and point a QPdfWriter at it. The writer gets the printer's page layout in full-page mode with no margins, at 72 dpi, so the drawing matches the paper and orientation the user chose. I then draw the page and end the painter. Before committing I check file.error() and call flush(), because commit() probably does not catch an error from the last buffer flush. On any failure after the file opens I call cancelWriting, which keeps the old file whole and removes the temp file, and then report the path. Re-checking the file after QPrinter writes it would not help, because by then the old file is already gone. tellFailure should take the place name directly, and the printer path keeps passing printerName.

The test first prints a whole chart to learn the PDF's size, then deletes that file. It writes a small older file under the target name and prints again with the process file-size limit set at 0%, 50%, and 100% minus one byte of that size. It must check three things: the failure message names the path, the older bytes are unchanged, and the folder holds only chart.pdf, so no temporary file remains. The last-byte case is the one that exercises the flush-before-commit check.